The tests keep two nearly identical helpers that each expand the kev text table file to collect rows: one for name rows and one for value rows. This duplication means a change to how rows are gathered has to be made twice. I want one helper that returns either the name rows or the value rows. The pool-size check in PoolStartsEmptyAndDefaultTextsFillIt should still count the same rows as before.

Today NameRows and ValueRows each include "SclDll/SclKevTextTables.def". NameRows defines only SCL_KEV_NAME and ValueRows defines only SCL_KEV_VALUE, so each one probably relies on the .def file giving empty defaults to the macro it leaves undefined. Both build the same tRow vector. The only difference is which macro pushes rows. I will fold them into one function, Rows(bool aValues). It defines both macros on each expansion and guards each push with aValues, so SCL_KEV_NAME adds rows only when aValues is false and SCL_KEV_VALUE adds rows only when it is true. A brace-less if is fine inside the macro because each expansion is a complete statement in the function body. I am not making this a template or passing in a macro selector, because a plain runtime flag is the simplest thing and the table is small.

The only caller I know of is the PoolStartsEmptyAndDefaultTextsFillIt assertion. It switches to Rows(false) and Rows(true), and its expected pool size stays the sum of the winning numbers from both tables plus GroupRows().size(). I should grep for any other uses of NameRows or ValueRows. GroupRows probably still uses its own group macro. I need to check whether the .def file defaults that macro when Rows leaves it undefined.